An entity standing right behind a wall still counts as seen by the main camera. It lands in the visibility collector, and WasVisibleInAnyLastFrame reports true for it. Game logic that asks "did the player see this?" gets the wrong answer. Entities hidden by static geometry should count as not seen. They should still be drawn.

Right now the world pass decides visibility only by the frustum. It tests the entity's visibility box, or its position if it has no box. It stores that through SetInViewLastFrame and pushes every inside entity with a nonzero visible mask into the collector. Static boxes are collected for drawing, but they never affect entity visibility. I'll gather the in-frustum static boxes this frame as occluders, in a reused vector member. For each inside entity, I cast a segment from the camera to its box centre (or its position) and call the box's IntersectSegment. A hit means hidden: it is left out of the collector and marked not in view. The draw item is still added so the depth test handles what shows.

A single centre ray is cheap. It gives a clear rule that can be documented on WasVisibleInAnyLastFrame. An entity half behind an edge counts as seen when its centre is in sight. A box the camera stands inside must not occlude, or every entity would be hidden. Boxes are oriented, so the containment check has to happen in the box's own frame.

Tests should cover these cases:
- an entity right behind the wall, behind its edge, in front, beside and above it;
- the same wall seen from the side;
- a rotated box against an unrotated one;
- the camera standing inside a box.

They should check the collector, WasVisibleInAnyLastFrame, FilterNonVisibleEntities and that each entity is still in the draw list. The header comments need updating as well.